Date boxes should name the weekday in Korean whatever the system language is. Today only the unit date box on the FrmPyUnit form is forced to Korean, so any other date box shows English or system-language weekday names on a non-Korean machine. Users expect Korean throughout.

Right now `LoadQtTranslations` only installs Qt's Korean `qtbase` translator, which covers message-box buttons and the standard dialogs. Weekday names in a `QDateEdit` with a "dddd" format come from the widget's locale, not from translations. The only place that gets Korean today is `FrmPyUnit::build`, which calls `setLocale` on its own date box. Any other date box follows the system locale. Patching each widget one by one is fragile. Setting `QLocale::setDefault` to Korean (South Korea) at startup, inside `LoadQtTranslations`, covers every date box created afterwards. Once that is in place, the per-widget `setLocale` in `FrmPyUnit` is redundant and should go. The default has to be set before the translator load attempt, so that Korean weekdays still appear when the Qt translations are missing and the function returns null. The header comment should say it now also sets the program's locale.

The test should pin this down. It sets the default locale to English (US) to simulate a foreign system, then calls `LoadQtTranslations`. It builds a `QDateEdit` for 2026-12-13 with format "yyyy-MM-dd dddd" and expects the text "2026-12-13 일요일". Afterwards it removes the translator if there is one and restores the prior default locale, so other tests are not affected.